The SVG plot gives a program no reliable way to turn a pixel position back into a value of a. The axis scale exists only as drawn ticks and labels. For linear-scale plots, the SVG should carry enough machine-readable data that tooling can map a point in the plot area to a.

Right now plot_svg draws the series and then calls draw_axes with the scale, the first series' span.top_power and the common ulp. After that it draws the spacing changes and the sum-1 markers for each series. The plot area bounds (area.left, right, top, bottom) and first.span.range and top_power are all in scope at that point, but none of them ends up in the output as data. A consumer would have to parse tick labels to recover the mapping. That is fragile.

I'll emit one invisible rect with id "a-axis" that covers the plot area, with fill none. It carries data-a-highest set to first.span.range and data-a-power set to first.span.top_power. The left edge then maps to a = 0 and the right edge to range * 2^power. Putting the numbers on an element with real geometry means a reader gets the pixel extent and the value extent together. That beats duplicating the geometry in attributes on the root element. I only emit it when !scale.is_log(), because a linear reading is wrong under a log scale. A test should check that the rect appears with the expected attributes on a linear plot, is absent on a log plot, and that the element id is unique.